The daylight-saving editor class is still called DstEditor, which probably breaks the project's naming convention for classes, where a leading C marks a class. Plain data structs such as DstSettings, DstControls and DstOkResult follow a different pattern. The editor should be renamed to CDstEditor, and every caller (the tests, the fuzz harness and the small timing program) should use the new name. Nothing about how the editor behaves should change. This matters so the code reads consistently and new callers pick up the right name without guessing.

The editor is declared in the header as class DstEditor, with an explicit constructor that takes a DstSettings. It has public members such as Load, ApplyPreset, ApplyImport, SetText, SelectEntry, ClickRadio, Ok, Settings, Shown, Controls and SourceZone. Everything around it is a struct: DstShown, DstSettings, DstOkResult, DstZoneImport and the rest. The editor is the one real class in this group, with behaviour and private state (settings_ and controls_). Its name doesn't set it apart the way the convention probably expects. That is the whole problem: a naming mismatch, not a fault in behaviour.

I intend a plain rename, with no typedef or using alias keeping DstEditor alive. An alias would let old call sites compile, but then two names would exist for one type and the old one would keep turning up in new code. The call sites are few and easy to find: the class declaration and its constructor in the header, the out-of-line member definitions in the implementation file, the fuzz helper ThroughEditor, the timing main, and the test files. Changing them all at once keeps the code base on one name.

In the implementation file, every qualified definition has to change to CDstEditor::, including the constructor CDstEditor::CDstEditor. That covers Initialise, Load, SetEnabled, Switch, ClickDisableDst, ClickUseUtc, ClickBiasNegative, ClickRadio, SelectEntry, SetText, ApplyPreset, ApplyImport, Ok and Settings, plus any members further down the file that I still need to check, such as Shown or SourceZone. The free functions near them, like DstPresetOfButton, CheckDstControls, PreviewDst and YearStrip, are not members and keep their names. The bodies stay exactly as they are.

Some things keep the old spelling on purpose. The gtest suite names DstEditorLoad and DstEditorEvents are labels for test groups, not the type. Renaming them would only churn test filters, so they stay. The DstId enum and the DstPreset values are untouched. One spot needs a moment's thought: the DstYearStrip test builds a temporary with the parenthesised braced form CDstEditor({rules, kDstByWeekday, row.utc}).Shown(). This is direct initialisation, so the explicit constructor still accepts the braced DstSettings, just as it did before. Swapping the name there is enough.

What else needs a look: comments or documentation that name the class, and any forward declarations elsewhere. I should search the project for the bare token DstEditor and make sure the only hits left are the two test suite names. Build files don't mention class names, so they probably need nothing.

For testing, the existing suites already pin down behaviour. They cover loading controls from each mode, radio groups moving together, presets, zone import across every tz zone, previews and year strips. They compile only against the new name and should pass unchanged. That is the check I want: same expectations, same messages, only the type name different. No new test is needed for a rename. Building the fuzz harness and the timing program as well confirms no caller was missed, since any leftover DstEditor would fail to compile.